The printed sheet and the room panel do not agree on how a room calculation looks. The panel shows the path's attenuations, the levels at the listener, the ratings and the notes as labelled rows. The sheet drops the calculation into a block of typewriter text laid out the way lorvane-calc prints it, with different labels and no room chart. A reader comparing the screen with the paper has to translate between the two. The sheet's room section should show the same rows, labels, values and notes as the panel, and the same chart. A refused calculation should still print its refusal sentence.

Right now `RoomResults::Show` reads the record itself. It counts up `room.path.N` and stops at the first place that lacks either an `.element` value or an `.attenuation` band row. It appends "Sound power at the room" when `room.powerAtRoom` exists. It fills the listener table from `room.levels` and `room.attenuator.levels`. It adds the summation level as "Sound pressure level [dB(A)]". It then lists every computed value except the path's values, `room.notes` and anything holding `ncBelowLowestCurve`, and the attenuator value gets replaced by a fixed sentence. Last, it gathers the notes. All of these decisions sit inside a Qt widget and produce `QString`s, so the sheet cannot reuse them. The sheet therefore falls back on `schedule::RoomText`, which follows lorvane-calc's layout and not the panel's.

I want one Qt-free place in the app layer that turns a `ResultRecord` into path lines, listener lines, value lines and notes, all in plain `std::string`, plus a number-formatting helper for band cells. The panel and the sheet would both read from it. Turning `RoomText` into something closer to the panel would not work, because that text belongs to the command-line tool and must keep its alignment. Having the sheet copy the panel's widget code would create two copies that drift apart. With a shared description of the rows, the panel only has to convert UTF-8 and place cells.

In the panel, each band line carries its label and a pointer to the `BandRow`. `AddBandRow` keeps its current rules. It fills at most `kOctaveCount` bands, and fewer when the row has fewer levels. It adds the summation cell in the last column only when `spec->summationKey` is non-empty, and every cell stays right-aligned. The cell-building code currently appears twice, so I'll fold it into a small lambda. The filtering rules must move across exactly as they are: the path-key prefix, the notes key, the `ncBelowLowestCurve` exclusion, the attenuator sentence, only `Reach::Computed` values, and the summation level placed before the other values. The number text has to stay trimmed the way `NumberShown` trims it. Otherwise the panel test, which compares trimmed text, will fail.

On the sheet side, the room's options and outcome move into a sub-object. The outcome is either the record or a message. A refused record becomes its refusal message, and a call that cannot be built from the cells becomes its fault text. Today that fault case leaves the results empty with no explanation, which is wrong. The room chart needs its own image name in the document, separate from the form's chart, so that both can be embedded. The sheet's HTML builder will then render tables from the shared lines instead of a `<pre>` block. That part still needs a careful look at escaping.

For tests, the helpers `Shown`, `ShownBands` and `kWorkedPath` move into the shared test utilities, together with the worked example's argument list. That lets a sheet test run lorvane-calc with the same inputs and compare against it. I'll add a helper that extracts the PDF's text with `pdftotext`, expanding the ff/fi/fl ligatures and splitting pages into lines. A sheet test can then check that the printed room rows match the JSON values, as the panel test already does.

The panel test also gains a check on the chart for the worked example. The room rates NR 32. The chart should draw only the NR 30 and NR 35 curves, and each band should follow a + b·NR with the NR coefficients. The legend must include NR 35.